Hex encoding is hand-written in several places: test helpers, the SHA-256 file digest code, and the display-text quoting. Each copy has its own digit table and loop. The share-link parser tests carry yet another copy. At the same time, result objects across the share code are moving to an expected-style value/error shape, so tests that ask a result whether it is `ok()` no longer match. The share-link tests should use the project's shared hex writer and the new result shape. Their behaviour and checks should stay exactly as they are.

In this test file, `hex_of` builds hex text itself. It picks between a lowercase and an uppercase digit table and pushes two digits per byte. A shared lowercase hex writer, `base::to_hex`, is becoming the one encoder, and the fixture's `sha256_hex` and the wire-vector test support are switching to it too. So I want `hex_of` to call `base::to_hex` on the bytes. When `upper` is set, I uppercase the result with `std::toupper`. Casting each char to unsigned char before `toupper` avoids undefined behaviour on high bytes. I already include `<cctype>`. I don't add an uppercase mode to the base writer for one test helper. Digits 0–9 are unaffected by `toupper`, and a–f become A–F, so the output matches the old uppercase table. This assumes `base::to_hex` accepts a `std::string` argument and emits lowercase. The other callers treat it as lowercase, but I should confirm the string overload exists.

The second part is the result shape. `parse_share_link` now returns something read through `has_value()`, `value()` and `error()`, like the expected-returning `calcular_sha256_arquivo` and the download run result. Every `r.ok()` and `link.ok()` becomes `has_value()`. `error()` and `value()` keep their meaning, so the messages streamed into assertions still print the refusal text on failure. I need to check that `parse_share_link` really now returns the expected type, and that nothing else in this file still calls `ok()`.

The tests themselves should pin down unchanged behaviour. The accepted forms still parse to the same root and manifest. The refusals still report the same error text in step order. An empty manifest still reads as empty. A non-UTF-8 folder name still comes back with the replacement character. Cases that build links with `hex_of`, in either case, should pass unchanged.